When an app can't be uninstalled, hovering "Can't uninstall" shows a tooltip with the reason, and that reason includes the entry's Name=. If the name contains markup, such as tags or an image reference, the tooltip renders it instead of showing it. The tooltip should show the reason exactly as written.

In AppRow, the refusal label's tooltip is set straight from app_.refusal. Qt tooltips guess the format: text that Qt::mightBeRichText flags is rendered as HTML. The refusal string begins with the entry's Name=, which comes from a desktop file and can hold anything. A name like "<b>Sketch</b>" or an img tag would then be interpreted, so the user sees bold text or an image, not the name. The accessible description gets the same string but is not rendered, so it can stay as it is. QLabel-style setTextFormat doesn't apply to tooltips. So I check the text with Qt::mightBeRichText and, only when it would be taken as markup, wrap it with Qt::convertFromPlainText. Plain reasons pass through unchanged. This needs QTextDocument included.

A test should read the tooltip the way Qt would. If it looks like rich text, load it as HTML, otherwise as plain text. The resulting plain text should equal the refusal exactly, for a name holding an img tag. Alongside that, the confirmation dialog's labels probably need checking too. Paths with "<!--" must appear in plain text.